User actions in the asset picker are not treated like the commands elsewhere in the app. A double-click on the grid that accepts the dialog is one such action. Other windows already route their commands through one consistent path. The picker should do the same, so that errors and command handling behave uniformly. Search-as-you-type should count as a reaction, not a command.

Right now TAssetPickFrm wires Grid1's dblClicked to a plain lambda with connect. The lambda accepts the dialog when OkBtn1 is enabled. edtSearch1's textChanged goes straight to edtSearch1Change. Neither passes through the shared command handling. Elsewhere, the main form used to wrap handlers in RunCommand by hand. It is now moving to a helper header, forms/Command.h. That header probably supplies ConnectCommand for deliberate user actions and ConnectReaction for handlers that follow state changes. The filter, batch-update and defect-report dialogs are being converted the same way. The picker should match them instead of hand-rolling a wrapper.

The double-click is a user command, so it goes through ConnectCommand. The accept logic and the OkBtn1 check stay as they are. Typing in the search box changes state, and the box is also cleared in the constructor. So it is a reaction and uses ConnectReaction. That keeps the initial clear() and any programmatic change from being reported as commands. A test should check two things. A double-click accepts only while OK is enabled, and text changes still filter the grid.